When the user clicks the window's close box during an installation, the window waits for the installation to end and then closes. If that installation fails, the program still exits with 0, because no error page was ever shown. A failed installation should always produce exit code 1, whether the user saw the error page or closed the window early. Scripts calling the installer rely on that code.

Right now the render loop sets exit_code to 1 whenever wizard.CurrentPage() reads Page::Error after a frame. That works only if the error page is reached. When CloseRequested was called while the installation was running, the wizard moves straight to Page::Closing once the outcome arrives. So a failure behind a closed window never sets the exit code. The page is the wrong signal. The wizard should remember that the installation failed. Update already stores the error text and switches to Page::Error when the outcome carries an error. There I record the failure in a flag that the wizard exposes, next to InstallationDone. After the loop ends, the window code sets exit_code from that flag alone, so checking every frame is no longer needed. I should still confirm that nothing else in the failing path resets it or diverts it to Closing first.

While I'm working here I also want to remove the global g_wizard pointer. GLFW's window user pointer does the same job and belongs to the window. OnCloseBox reads the pointer back and skips CloseRequested when it is null. I clear the pointer after the loop, as the global was cleared before. The tests should cover three things: success leaves the flag false; the normal failure sets it alongside the error page; and the close-box-during-install case, with both a success and a failure, ends on Page::Closing with InstallationDone and the failure flag set the right way round.